The progress benchmark no longer builds: the clock interface now asks every clock for a second reading beside the current time, and the benchmark's fixed test clock does not give one. It should build and run again, with its time still pinned, and follow the project's formatting.

FixedClock in the benchmark derives from Clock and overrides only now(), returning its field t so that every run sees the same moment. The Clock interface probably now also declares elapsed() as pure virtual, so the benchmark no longer compiles. The fix that fits this clock is to return t from elapsed() as well. A fixed clock has no running time of its own, so both readings should stay frozen together. Making elapsed() return zero or keep its own counter would split two readings that the progress code may well compare, and the benchmark's numbers would then depend on that split and not on the work being timed.

While I am here, I want progress.h included first, since it is the header under measurement and leading with it shows it stands on its own. I also want to wrap the long card-picking line in aYear to fit the formatter's width without changing what it computes. The check is that the benchmark builds and runs offscreen at scale 1 and with QT_SCALE_FACTOR=2.